The function `preencher` bulk-loads rows into PAGPEDID for tests or benchmarks. The table's indexes keep the statistics they had while the table was empty. A real database that was upgraded or restored has up-to-date statistics, so the optimizer here may choose plans a real database wouldn't. The loaded database should behave like a real one.

`preencher` fills PAGPEDID in blocks and commits each one. The indexes on the table, including the new PAGPEDID_PARCELA_DATAVENC and PAGPEDID_ABERTOS_DATAVENC from schema step 6, were created while the table was empty. Firebird does not refresh index selectivity as rows arrive, so those statistics still describe an empty table. In a customer's database the indexes are built over existing rows by the set-up tool's upgrade, or rebuilt on restore from backup, and their statistics are realistic. The test database therefore doesn't reproduce the plans the conciliation queries would really get. That matters because the new indexes exist to make those queries fast.

The fix is to recompute statistics after the fill, once, in a separate transaction. I'll read the index names for PAGPEDID from RDB$INDICES, trimming the padded names. Then I'll run "set statistics index" on each one and commit. Querying the catalogue rather than listing names by hand also picks up indexes added later. A test, or the timing check that uses this fill, should then show plans using the indexes.